Each panel window repeats the same routine for every memory read or programming by hand: check the port, show the busy cursor, open the exchange, journal the operation, then decide which message to give according to the response-control setting. The brightness window has four copies of this routine, and the microswitch and rate windows have their own. The copies have started to drift, for example in when a failure is reported and when the "done" message appears. The windows should share one way of running a panel operation, so that the port check, journaling and operator messages behave the same everywhere.

In LumWindow every operation assembles its own run. LIT_24C01 and ECRIT_24C01 each build an Exchange on ctx_.configuration().MSComm1() under a BusyCursor. They journal through journal::recordRead or a journal::Programming record, with a where() helper supplying the COM port. but_WR_Click also computes ops::cellsNotBytes itself so it can warn about refused cells after ECRIT_24C01. but_LIT_LUM_Click and but_ECRIT_LUM_Click go further. They call brightness::afterFailedRead, reportFailedRead and resultsReported against the ConfigurationWindow, and but_ECRIT_LUM_Click chooses between kPanelError and kProgrammingDone inline. Dump24c01 and SwWindow each carry another copy of the same sequence. Dump24c01 even has its own finalMessage, which tests responseControl() == "NON".

The cause is that the windows reach straight into ConfigurationWindow, which until now was itself the LinkSettings. Nothing owns the operation as a unit. Configuration is becoming a view over a LinkSession, so the windows should ask ctx_.session() for the port and flag instead. It makes sense to move the operation's shape into a shared module in panelmem/ui/operation.h at the same time. I will describe each operation declaratively as a PanelOperation with a name, the grid, an optional from/to range, a prepare step, a succeeded callback and a success message. runRead and runProgramming then handle PORT_OUVERT, the busy cursor, the Exchange, journaling and the final message. For the raw grid transfers, runGridRead and runGridWrite take the transfer and the address range. I pass them 0 and 127 and false for the trailing flag, whose exact meaning I still need to check against the helper.

A smaller fix would be to pull only the journaling into a helper. That would still leave each window deciding when to speak to the operator, and that decision is where the copies have drifted. For example, the brightness and switch reads report a failed read through reportFailedRead(link, messages, false), while the rate read uses its own finalMessage. I need a failureTold setting to keep these differences explicit. Brightness and switches use FailureTold::WhenChecked, and the rate read keeps the default. The success strings move to ops::kReadDone and ops::kProgrammingDone in panelmem/messages.h.

Some edge cases need care. The prepare lambdas must run only after the port check, because clearing the options and setting DURE_LDR and COMP_LDR to 1 used to happen after PORT_OUVERT. The settings for programming are read from the controls inside prepare, so they are captured by reference and filled just before the exchange. The read result is also captured by reference and consumed in succeeded, which calls the new showRead(r). The range warnings in showRead stay as they are. The "read done" message now comes from the runner, so showRead no longer checks resultsReported itself. The refused-cells warning in but_WR_Click disappears from the window. I must make sure runGridWrite both refuses the grid and tells the operator which cells, whatever SEL_REP says.

Other places have to change as well. The brightness/session.h, journal/recorder.h, link/exchange.h and configuration includes go, and messages.h and operation.h come in. where() is dropped. PORT_OUVERT now takes ctx_.session(). afterFailedRead is called on the session rather than on the ConfigurationWindow, so it has probably moved out of brightness. SwWindow splits into clearSwitches and showSwitches, and Dump24c01 gains showRead and loses finalMessage.

Tests should pin down several behaviours. A read whose exchange fails must leave the controls as they were after prepare, and succeeded must not be called. Response control set to NON must suppress the success and panel-error messages. A failed brightness or switch read must still be reported in the way WhenChecked specifies. A grid containing non-byte cells must not be written, and the warning must list those cells. The journal entries must keep their names, such as "Luminosité : Lit", and the 0..127 range.